Secondary windows such as the splash screen and other tool windows do not stay tied to the main window. They can drift behind it or behave like unrelated top-level windows. They should belong to the main window so that they stack and minimise with it. Also, on first run, the quick-start tutorial should no longer steal keyboard focus from the user-info form, where the user types their name first.

The frmMain constructor builds the MDI area, toolbar and status bar, then registers itself with programState() as the QuoteWorkspace port. Nothing tells the secondary windows which window owns them. frmSplash sets Qt::Tool | Qt::FramelessWindowHint but has no owner, so it probably floats independently of the main window. I want one place that records the main window, so each secondary window can attach itself to it by one call. Threading the main window pointer into every constructor would be the alternative, and it would spread frmMain through code that does not otherwise need it. So frmMain registers itself with an ownedwindows helper once it is fully built.

Timing is the edge case. The splash is built in its own constructor and asks to belong to the main window there. If the main window does not exist yet, the helper probably has to handle that, either by deferring or by attaching later. That still needs a look. On the same path, afterSplash will show the tutorial inactive and then reactivate the user-info form. A test should check that secondary windows end up owned by frmMain, and that on first run the user-info form keeps keyboard focus while the tutorial is visible.